When an undo runs into a journal that another run is holding, or a run runs out of memory, the command line has no result of its own for either case. It can name no reason and give no fitting exit code. Each such end should get its own named result, text and exit code. An undo's end should also map onto the run result of the same name, so that reports stay exact.

Today the result table kResultRows ends at JournalKept, and only a walk's end has a mapping into RunResult, through runResultOf(WalkResult). UndoResult already names Done, NoJournal, CannotReadJournal, JournalInUse, CannotOpen, WriteFailed, NotAllUndone, JournalKept and OutOfMemory. Two of these, JournalInUse and OutOfMemory, have no RunResult at all. I am adding both to the enum and giving each a row. The texts are "the journal {journal} is in use by another run" and "out of memory: the movie may be partly {done}". The {done} place lets the batch run say "repaired" and the undo path say "undone". Both rows use kExitMovieFailed, since in each case the movie is left unfinished or untouched.

The table is looked up by enum order, so a missing or misplaced row would quietly go wrong. A static_assert tying the row count to OutOfMemory + 1 catches an enum value up to OutOfMemory that has no row. I write runResultOf(UndoResult) as a switch with no default, so the compiler warns when UndoResult grows. The fall-through after the switch returns OutOfMemory, the same shape the walk mapping uses with BackupFailed. The header needs journal_undo.h for UndoResult. The tests should add the two results to kEveryResult and check every UndoResult by name. They should also check that journalInUseText fills its place. That helper probably still needs writing next to the other text functions.